When one step of an ordered run fails, the steps after it that are already running keep going to their natural end, even though their output will never be shown. The run cannot finish until they do, and if an earlier step is waiting on a later one, it never finishes at all. Running steps after a failed step should end at their next stop check, while the steps before it carry on. The run should also shut down cleanly if only some of its worker threads could be started. The tests should prove both without relying on timings.

Today TRun starts its workers at the end of its constructor and tears them down in its destructor. The destructor sets FGivenUp, sets FStop under FLock, notifies FWorkCv and joins each std::thread. A step's CheckStop throws EOrvoAbort only when FGivenUp is set. A failure only records FFailedAt, which stops steps after it from starting. So a step after the failed one that is already running is never told to stop. It spins on until the run object is destroyed, and that happens only once Show has come back or thrown. If an earlier step, which Show still has to wait for, depends on that later step ending, the run hangs.

The fix for the failure case is for CheckStop to compare the failed index with its own. If FFailedAt is below I, the step throws EOrvoAbort. That uses the same rule Work already applies before starting a step, just checked again while the step runs. CheckStop is called from inside a running step without the lock, so FFailedAt becomes an atomic. It is still written under FLock, and only when the new failing index is lower, so it keeps meaning the first failure. Steps before the failure are not touched, because their index is not greater than FFailedAt.

The second problem is construction. If starting a later thread throws inside the constructor, the destructor never runs. The vector of joinable std::threads is then destroyed, which terminates the process. I could wrap the loop in a try and hand-roll the cleanup, but switching to std::jthread covers it more simply. I move the thread creation into a separate Start that RunOrdered calls once the TRun fully exists. Then the destructor always runs, and every jthread that did start is stopped and joined when it is destroyed. FWorkers stays the last member so the threads are joined before anything they use goes away. I reserve the vector up front so that growing it cannot fail in the middle of the loop.

With jthread, each worker gets a stop_token, which replaces both FStop and FGivenUp. Work waits on FWorkCv with that token, so FWorkCv has to become a condition_variable_any. FHeadCv can stay a plain condition_variable. Each TReport keeps the token, so CheckStop sees a stop request without any shared flag. The destructor just calls request_stop on every worker first, so they all wind down in parallel before the jthread destructors join them one by one. Workers still leave when FLeft reaches zero, and the worker count stays min(max(Jobs,1), Count).

Edge cases are a failure at a step that is not the lowest running one, and several failures out of order. The compare-then-store under FLock keeps the minimum either way. A stop arriving while a worker is blocked in the wait has to wake it, and the stop_token overload of wait does that. A worker that has already popped a step still runs it, but that step's CheckStop then sees the stop.

The old test relied on a time bound of 900 milliseconds, and I want to drop timing altogether. One test should use a latch of two, with Jobs 2, to prove that two steps really run at once. Another should have step 1 fail while step 2 spins on CheckStop and step 0 waits until step 2 has stopped. That setup can only finish if the failure itself stops step 2. The test should check that exactly one step was stopped, that step 3 never started, that only the lines of steps 0 and 1 were shown, and that the error is step 1's. A last case should have a pump that raises once both steps are running, and check that both spinning steps were stopped before RunOrdered returns.